The ViewGridsLookAtTheFaceCentres test picks the view axis of each grid cell by reading the direction of one pixel, the one at the cell's middle after truncation to an integer. That pixel is not the exact centre, so the direction it gives drifts from the true axis and makes the test fragile. The test should measure each view's axis robustly.

Right now, for each face cell, the test computes x and y as int32_t(left + cell * (col + 0.5)) and the same for rows. It reads one direction with PixelDirection and stores it in centres. The truncation moves that pixel off the real cell centre by up to a pixel, and the directions are compared pairwise afterwards. So any error in the centre adds noise to the check. A bigger grid or an odd cell size makes it worse.

A rectilinear view is symmetric about its axis. So I will average the directions over a square about the cell's middle, from x0 + 0.25*cell up to x0 + 0.75*cell on both axes, summing with Vec3Add and normalising with Vec3Normalized. Off-centre errors mostly cancel this way. Keeping to the inner half stays clear of the cell borders and of any pixel that PixelDirection could reject. Every sampled pixel still has to resolve, so the ASSERT_TRUE with the cell index stays. Whole pixels on one side of the truncated bounds can still leave a small bias, but it is much smaller than with a single sample. The pairwise comparison later in the test stays as it is.